The Windows platform tests hold their own helpers for scratch folders, restoring the current directory, reading and writing whole files, and setting environment variables. Those helpers are not Windows-specific, yet only Windows tests can use them, and other tests would need copies of their own. They should come from one shared, platform-neutral test support layer. This test file should use that shared layer, keeping the Windows fixtures for what truly needs the system: links, attributes and debugger output. The file's tests should keep checking what they check today.

Today this file includes fixtures_win32.h and uses test::TempFolder, test::CurrentFolderGuard, test::ReadText and test::SetEnvironment. All four are declared there next to the link and attribute helpers. TempFolder and SetEnvironment are built on Win32 calls, but the rest is plain standard C++. I am moving the portable parts into support/test_support.h as TempDir, CurrentDirGuard, ReadFileBytes/WriteFileBytes and a new SetEnvironment. fixtures_win32.cpp keeps only the system-specific pieces: a RemoveTemporaryTree hook and the Win32 body of SetEnvironment. This file then needs only the shared header, since it uses no links or attributes.

The file readers now return std::vector<uint8_t> instead of std::string, which is the honest type for an executable copy. WriteProgram takes the bytes of OwnProgram() as a vector. The later call that writes them into the ReplacingFile still needs a look, to be sure it takes that form. In the StartProgramAndWait test the child's report is text that I search for '|', so I build a std::string from the bytes before calling find and substr.

The subtle part is SetEnvironment. The old version took std::string and treated an empty value as "remove". The new one takes const char* and removes only on nullptr, so an empty string now sets an empty variable. TearDown must pass nullptr, or kChildVariable would linger as an empty variable that programs started later inherit. The tests should still pin down the same facts: the child is started, its exit status comes back, and the report's folder before the bar matches dir_.